The game controller's public face mixes what the window and the person need with steps only the arena and connection modes should take: playing a move as any source, ending or replacing the game, driving the engine, setting the mode and title, locking commands. Anyone holding the controller can call them, and the rule about whose turn it is lives in the callers (the board click, the move pane, the connection mode) rather than where a move enters the game. I want those mode-only steps behind their own narrow door, and every move checked for its source's turn in one place.

Today CGameController publishes PlayMove, RequestEngineMove, EndGame, PlayEngineSide, StopEngine, SetPositionFromText, ReplaceGame, RequestEngineStop, RequestEngineStopForAction, SetMode, LockCommands, SetTitle, SetTitleStatus, MarkGameOver, ShowMessage and RunLater next to the person's commands. CConnectionMode and CArenaMode take the whole controller. PlayMove only refuses a finished game. The person's turn check (PersonMayMove) and the connection-mode refusal (RefuseInConnMode) sit in OnBoardClick and, duplicated, in OnPlayMoveMessage. The check that a connector move arrives on the peer's turn sits in CConnectionMode, which compares the side to move with controller_.Engine().Side(). A new caller of PlayMove that forgets one of these checks plays a move out of turn.

I plan to make the modes' steps an interface, IModeSteps in its own header, that the controller implements privately, as it already does with IEngineEvents, and to hand it out through ModeSteps(). The modes then hold an IModeSteps& instead of CGameController&. The read-only pieces the modes still need, Mode(), Game(), IsGameOver() and SetHeader, become overrides too, and they stay public because the window uses them as well. DeferredAction and MoveSource belong with the interface, so they move out of this header. I prefer this to keeping the methods public and adding comments. The compiler then keeps the window and the tests away from these steps unless they go through the door on purpose.

The turn rules move into a private MayPlay(MoveSource) called by PlayMove after the game-over check. A Person move needs PersonMayMove and, in connection mode, is refused with the box, and the selection is cleared and the board refreshed, which is what OnBoardClick did before. A Connector move needs the engine not to be the side to move. Engine and Book moves pass as before. OnBoardClick then gets simpler: a click on one of the side's own pieces selects it only when the person may move, and otherwise it does nothing. A click on a target with a valid pick goes straight to PlayMove. OnPlayMoveMessage keeps only its own rule, that the pane's moves wait while engine_.IsBusy(). CConnectionMode drops its turn comparison and just forwards non-null moves.

The command lock goes too. Instead of the arena calling LockCommands and the controller storing enableFlags_, CommandsLocked() simply asks whether mode_ is Arena. The arena's run and its mode cover the same span, so a flag that could drift from the mode seems unneeded. Whoever read EnableFlags() or called LockCommands, probably the frame and the arena, still needs a look and has to move to CommandsLocked or drop the call.

There are edge cases. The checks now run in a different order in the pane path: game over first, then the person's turn, then the connection refusal. So a pane move in connection mode on a finished game is dropped without the box. A pane move refused in connection mode now also clears the board's pick. A connector move that arrives on the engine's turn is dropped inside PlayMove, as it was before in the mode. The SetPositionFromText default argument cannot survive on an override in a sensible way, so callers pass sayWhy explicitly.

The tests that called controller->PlayMove, ReplaceGame, EndGame and SetPositionFromText switch to ModeSteps(), or to a helper that plays as the person. A test should pin down that a click on a finished game leaves no selection. It should also show that a person's move on the engine's turn, or in connection mode, does not enter the game, and that a connector move on the engine's turn is ignored. Finally, the move lists should stay the same whether a game is played or loaded.